The benchmark starts its own private Xvfb through a hand-written fork/exec/pipe routine that lives only in the benchmark file. The X11 tests probably need the same "start a headless X server and learn its display number" logic, so it ends up duplicated or drifting between the two. The benchmark should get its X server from the shared headless-X helper instead. The way it picks a display and tears the server down on exit should stay as it is.

The class at the top of the benchmark, TBenchXServer, opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd on the pipe, -nolisten tcp and a 1024x768x24 screen. The parent polls the read end with a 15000 ms timeout and builds the display number until a newline. If nothing arrives, the display stays empty. The destructor sends SIGTERM and waits on the child. Server() keeps one static instance, so the server lives for the whole run. None of this is specific to benchmarking.

I want to drop this private class and use the shared TXvfb from platform/x11/XvfbSupport.h. Server() becomes a function-local static of that type, and the fcntl, poll and prctl includes go away. signal.h, sys/wait.h and unistd.h stay for now, since other code in the file probably still uses them. I'd rather reuse the existing helper than keep a second copy, because fixes to the startup logic then land in one place.

The callers probably read Server().Display() and treat an empty string as "no X server". I still need to confirm that TXvfb exposes Display() with the same meaning, and that it also reaps the child and ties it to the parent's lifetime. A benchmark run without Xvfb installed should still skip cleanly rather than hang. Any change in behaviour should show up in the shared helper's own tests, not here.